Two test suites that are meant to be about one part of the converter each, shapes and sprites, also run whole-movie conversions of the full corpus and then check the resulting documents. This repeats end-to-end work in places that should stay focused, adds a full corpus conversion pass to each suite, and mixes document-level checks into unit-level files. Both suites should keep only checks on their own subject, with no whole-movie corpus conversion of their own.

In the shapes file, `MoviesGiveASymbolPagePerShape` converts every corpus movie that has shapes with `ConvertMovie`. It quietly skips any movie that does not return `kResultDone`, then checks `DocumentShowsMovie`, `PageWalksClean` on "Page 1" and every "Symbol " page, and that there are at least as many symbol pages as shapes found. In the sprite file, `CorpusSpritesBecomeWalkablePages` converts the corpus again. It skips `kResultNotSwf`, `kResultLengthMismatch` and `kResultInputTooShort`, asserts `kResultDone` for everything else, and walks the page of each stream row whose `m_pStreamFlagA` is set. Both are whole-document checks that have little to do with the per-tag focus of their files, and each one converts the corpus on its own.

I plan to drop both tests rather than trim them, since a lighter version would still need the full conversion. Before I do, I need to confirm that whole-movie conversion, the `DocumentShowsMovie` comparison, the symbol-count bound and the sprite page walk are covered by an end-to-end corpus test elsewhere. If they are not, those checks should move there and not simply disappear. The sprite file then has no use for `support/corpus.h`, so that include goes; I should check whether any other helper or include there was only used by this test. The shapes file keeps its other corpus tests, so its corpus helpers stay. After that, both files should still build and the remaining corpus tests should still skip when there is no corpus.